Two problems in the memo's selection. First, `SetSelection` computes `Start + Length` in plain int, so a caller that passes a large length (for example "select to the end" as INT_MAX) overflows, and the selection is wrong. Second, `SetBlock` stores whatever rectangle it gets. A reversed rectangle, or one with lines past the end of the text, leaks into rendering and copy code, which expects a sane block. Both should hold up against such input.

Today `SetSelection` clamps `Start` and `Start + Length` to [0, TextLength] as ints. The sum can overflow before the clamp happens, which is undefined and in practice wraps negative. I'll widen to int64_t, clamp with `std::clamp<int64_t>`, and narrow back. The result is bounded by the text length, so narrowing is fine. The existing swap still handles a negative length, which selects backwards.

`SetBlock` just assigns the rectangle. I want it normalised so that Top <= Bottom and Left <= Right, using min/max of each pair. The rows must stay within [0, count-1]. The columns are only kept non-negative, because column positions can legitimately lie past a line's end. For an empty document I use max(0, count-1) so the clamp range stays valid. The header comment should describe this.

Tests should cover:
- `SetSelection(0, INT_MAX)` selects the whole text.
- A negative length from mid-text selects backwards.
- A block given bottom-up and right-to-left comes back normalised.
- A block reaching past the last line is trimmed.
- An empty document yields row 0.